The condensing-unit and cooler drop-down lists show only model names, so choosing a model means picking blind and then reading its capacity in the field beside the list. Each entry should show the model's capacity next to its name, in the same unit that capacity field currently displays, so it follows metric or imperial. Rows without a usable capacity should keep showing the usual "no model" text. Picking an entry must still put just the model name into the field, not the capacity suffix.

Today `TEXTBOX_Click` fills `OPTIONLIST[n]` for `field::CondensingUnit` and `field::Cooler` by walking the matching result grid (`grid::CondensingUnits` or `grid::Coolers`). For each row it parses the Capacity column with `ToSingle`, treating a `ConversionError` as zero. It adds the Name column when the capacity is above zero, and string 25 otherwise. The capacity is read but never shown. `OPTIONLIST_Click` then copies the chosen list text straight into the text box, so once the list text carries more than the name, that copy would put the suffix into the field as well.

I plan to move the per-row text into one member, `EquipmentListItem(n, row, withCapacity)`. The list-filling loop calls it with the capacity on. `OPTIONLIST_Click` calls it with the capacity off to recover the bare name for the chosen position. That avoids trying to strip a suffix back off a display string. For the capacity text I reuse the formatting the capacity field itself uses. I take the field at `n + 1` (the capacity field beside the list), call `NumberDisplayText` on the number with that field's `FieldShownUnit` and `Decimal()`, and append the caption of `UNITS[n + 1]`. The list then reads exactly like the field, including after a metric switch. If a row is out of range the member returns an empty string, and the click handler falls back to the list item text. A zero or unparseable capacity still gives string 25, with or without the capacity suffix.

A test should fill a result grid and open each list in both unit systems. It should check that an entry shows the name, the converted capacity and the unit caption, that a zero-capacity row shows the no-model text, and that clicking an entry leaves only the name in the field.